The import command can build a title file only from a CD-Text pack file, a v07t sheet, a CUE sheet or a TOC file. Many people start from a folder of tagged audio files or a plain list of track titles, and today they have to type every title by hand. I want import to also accept audio files (or a folder of them), ordered by their track numbers, and a plain-text track list with one title per line, read from standard input when the source is "-". The help text should explain these sources and walk through going from an album folder to a burned disc. Every problem found along the way should be reported in a clear message.

This file holds the user-facing text. It has the help screen, the refusals, and the import report. Right now the help describes import only for packs, v07t, CUE and TOC sources. The --from choices list only those four. kindUnknown tells the user to pick from those four. The report names a source through kindName, which takes an ImportKind with four cases. Two new sources are coming, audio-file tags and a plain track list, and all of this text needs to grow with them.

The command line already switches --from to a wider SourceKind that adds List and Audio. It also adds --disc and --artist to import. So imported() and the name function need to take SourceKind, and the name function should become sourceName to match. ImportKind still exists in the import code for the four file formats that are parsed byte by byte. Keeping the two enums apart keeps audio and list out of readSource, and this file only ever has to name a source. In the switch I put Audio last and return "audio files" after it. That keeps the pattern the old function used, where the last case breaks out and the fallback return gives its text, so the compiler still warns if a case is missing.

The help needs three more usage lines: the tags of audio files in track-number order, a list with one title per line, and a note that SOURCE or LIST "-" reads standard input. The --lang text now says that for CUE, list and audio, the language picks the section, with Japanese as the default when the texts hold Japanese characters. That matches the import code, where a block with no stated language takes the chosen language or else the one guessed from its content. --disc has two meanings. For audio it is a disc number, and for a list it is the disc name, next to --artist. Since one option name carries two meanings, I also add optionNotForSource. It refuses an option given with a source it does not fit, for example --ignore-crc with audio. I add a worked example ending in cdrskin to show the whole path from files to disc.

Both new readers produce their own notes, so I add a note() overload for AudioNote and one for TrackListNote. For audio, the cases are:
- too many files for a disc's 99 tracks
- a folder with no audio files
- files whose tags cannot be read
- files that span discs when no --disc is given
- a --disc that matches no file
- a missing, repeated or skipped track number, where I say the tracks then follow the file order
- albums or artists that differ, where I say the most common one is taken and, for artists, that a title file has one artist
- a title taken from the file name

For the list, the cases are:
- an encoding that had to be guessed, shown as code page 932 or Windows-1252 depending on the value cast to SheetEncoding
- too many titles
- lines that name different artists, where each line is kept whole as its title

Counts go through %n so plurals come out right in both catalogues. Track and disc numbers go through number(), like the existing messages do, except the track number in the note about a skipped track number.

The header has to include the audio-tag and track-list headers and the command-line header that now defines SourceKind. The translation catalogues will need the new strings. Tests should check each of these:
- every AudioNote and TrackListNote kind produces its text
- the plural forms for one versus several
- both encoding names
- sourceName for all six kinds
- the updated kindUnknown text listing six choices
- optionNotForSource wording
- that the help lists the new forms